The contract test sources are not laid out the way the project's formatter would lay them out. Single-line function bodies, macro continuation backslashes and wrapped initializer lists drift from the configured style. I want them reformatted to match, so formatting checks pass and future diffs stay free of whitespace noise.

In this registry contract test file, two definitions sit on one line: the `BytesOf` helper, which builds a `Bytes` vector from a string's range, and `RegistryContract::SetUp`, which assigns `backend_ = MakeBackend()`. The formatter configuration probably does not allow short function bodies on a single line, so each body needs its own line with the braces split out. The sibling files contract has the same one-line `SetUp`. Its `EXPECT_RAISES` macro also has a streamed `<<` clause broken across lines, and a wide `"lines"` test case initializer that the formatter splits differently. Behaviour does not change anywhere; only whitespace and line breaks move.

I would rather run the formatter over these files than hand-edit them, so that the result matches exactly what the tool produces. In the macro, every continuation backslash has to stay the last character on its line, or the macro breaks. No new test is needed. Building and rerunning the existing contract suites should show the same results as before.